Custom environment files that have no XML declaration and are not valid UTF-8 are quietly mishandled. Such files are usually saved in the Windows system code page. A folder path like C:\Größe written in Latin-1 comes back as an empty value, so a user's configured path is lost with no warning. The wanted behaviour is that these values load and are returned as correct UTF-8.

Today the XML reader passes the file's bytes through unchanged. Any value that is not well-formed UTF-8 then returns empty, so the test expects getValue("A") to be empty for a Latin-1 path. The file itself still loads with status 0. That policy cost data whenever a file came from a plain Windows editor. I want to decide on the encoding at load time. If the declaration names an encoding, I honour it. If there is no declaration and the bytes are not well-formed UTF-8, I treat the file as being in the system code page and convert it, probably with the platform text_encoding helpers. Valid UTF-8 without a declaration is still read as UTF-8. A file that declares UTF-8 but holds bad bytes should keep its current behaviour, which is why the settings damaged-file test now needs an explicit UTF-8 declaration.

In this test the old row "B" mixed real UTF-8 into the same file. Once the whole file counts as code-page text, that row no longer has a single right answer, so I drop it. The test should pin "A" decoding to the UTF-8 bytes for ü and ß while loadStatus stays 0. The error table, string table and settings tests need matching updates.